Case-insensitive name matching is written several times over in different ways: a local helper in the control store, another in the simulation code, lowercased copies in region titles, and an exact compare for signal titles. They can disagree on non-ASCII bytes and on what a case-only edit means. Names should match by one rule everywhere: ASCII letter case ignored, all other bytes compared exactly.

In this file, ControlStore keeps its own EqualsNoCase. It checks that the sizes match, then compares each character through std::toupper. It drives IsElementKind against kKinds and the check in ReadElement that marks a "GLBOlimits" block as verbatim. std::toupper follows the current locale, so for bytes above 127 the answer may depend on the environment. The text helpers that already give this file Trim, SplitLine and IsEnd are a natural home for one shared SameIgnoringCase. It folds only 'a'..'z' and uses the four-iterator std::equal, so a length mismatch gives false without a separate size check. IsEnd can then be written on top of it. I drop the local copy here and the simulation one, and call the shared function.

Every entry in kKinds is plain ASCII, so which headers count as element kinds and which kind is verbatim should not change. Only non-ASCII input could compare differently. Region and signal title edits move to the same rule, so a case-only retitle reports Unchanged in both. This file probably already includes the text header, but that needs a check. Tests should pin down that "chart" and "GLBOLIMITS" are recognised, that "Char" and "Charts" are not, and that bytes above 127 match only exactly.